Reading a catalogue through the simulated private-profile calls is slower than it should be. A catalogue is read hundreds of times in a row, and every read still looks the file up again in the machine's files and copies the default value and the answer more than once. Repeated reads of the same profile file should cost little beyond the read itself. Results must stay the same: the same values, defaults with trailing spaces trimmed, quotes stripped, truncation to the buffer, and a file created or removed in between must be seen at once.

Today `ProfileFileKey` keeps, per thread, the last two bare names or drive-rooted paths along with the Windows folder and code page they depend on, and returns the folded key. That saves making the path full and folding it. But `LookUp` still runs `s.files.find(fileKey)` on every read, which is a map search by string. Then `ReadProfileString` copies `defaultValue` to trim its trailing spaces, and `StripProfileQuotes` takes and returns a `std::string`. So a hit still pays for a search and several allocations.

The obvious next step is to keep the `FileNode` that was found, not just its key. The trouble is that a kept node goes stale when a name is added to or taken from `s.files`, and also when a different `SimState` is used on the same thread, because the cache is `thread_local` and not tied to any state. A plain per-state counter would not do: two fresh states could reach the same count, and the cache would hand one of them the other's node. So I am adding `filesRevision` to the state, set by `FilesChanged` from one process-wide atomic counter. Each value is then unique to one change in one state, and comparing revisions checks "same state, same names" at once. Revision 0 means nothing has been recorded, and I do not cache then. A state whose files were never changed through `FilesChanged` simply gets no caching, instead of a stale hit. Caching a null result works the same way: a missing file that is later created bumps the revision, so the miss is not kept.

This only holds if every place that adds or removes a name calls `FilesChanged`. `PutFile` and `MakeDirectories` get the call. Every other writer or eraser of `s.files`, such as deletes, renames and moves, still needs a look, because one missed call means a lookup returns a removed node. Writing new bytes into an existing file leaves the name and node alone, so `data` is read fresh each time and needs no bump. I should also check whether states are ever copied, since a copy would carry the same revision.

Within `ReadProfileString` I switch to a `string_view`. The answer or the default, with trailing spaces trimmed, is viewed in place. `find_last_not_of(' ') + 1` gives 0 for an all-space or empty default, because npos wraps, so that case comes out empty as before. `StripProfileQuotes` becomes a view-in, view-out function. Its other caller, `IniFile::Get`, has to wrap the result in `std::string`. Only one copy is made at the end: up to `bufferSize - 1` characters, which is what the buffer holds beside its terminator. I need to confirm that matches what `CutToBuffer` did. The early return for `bufferSize == 0` keeps the subtraction from wrapping. On the index side, the folded query can reuse a buffer held in `ProfileIndex` instead of building a new string for each key.

Tests should pin down that a catalogue read returns the same values across repeated calls. A file read, then replaced, removed or newly created under the same bare name, must give the new result. Two separate states on one thread, holding different files under one name, must not see each other's files. A change of Windows folder or code page must still force a new lookup.

For the values themselves, tests should cover a default with trailing spaces, an all-space default, quoted values with either quote character, and truncation at small buffer sizes, including a size of 1.